The golden battle fights only record turn logs and final statistics, so a regression in how the battle screen is drawn goes unnoticed. That covers the intro slide, the round and turn menus, damage numbers, destruction effects and the closing fade. I want each golden fight to also pin a small set of characteristic screen frames, each identified by the step it occurs at and a hash of the rendered picture. I also want an optional way to save those frames as images so a person can look at them when a hash changes.

Today `fight` builds a battle run, feeds it answers from an `Answerer` until the battle finishes or `kFightLimit` steps pass, and then stores the turn strings and a stats summary in `out.rows`. Nothing ever calls the battle's drawing path. The golden table therefore only guards the simulation, not what ends up on screen. Drawing is where many visible mistakes would land, such as wrong phase timing, misplaced damage numbers or a fade that runs at the wrong speed.

Hashing every frame would make the table huge and brittle. I'd rather choose a handful of moments, each defined by a predicate on `game::Battle` state, and capture the first step after which each one holds. The moments are an intro slide (phase 32 at a specific scene and mark), the round menu waiting for a choice, the turn prompt waiting for a choice, an enemy result with a single damage number at a given age, a destroyed-unit hit effect, and the closing fade at a fixed timer value. Each capture is drawn through `battle.battle().draw` with the run's windows, the ROM skin and a renderer, into a 240 by 160 frame. I then record "step N <sha1>" using `formats::sha1_hex` over the RGB24 bytes. Including the step makes a timing shift show up distinctly from a pixel change. A predicate only ever fires once, because I skip any moment already in the map.

The skin and renderer come from the dump-support helpers, which take the ROM and collect problems into a vector. I assert the skin is present, since without it drawing means nothing. I draw immediately after the step, because that is what the game does, so the frame matches the state the predicate just saw. The rows go in as "<name>/frame-<moment>". I insert them before the finished assertion, so a failing fight still reports the frames it reached. The map gives a stable order either way.

Not every fight will hit every moment. A fight that ends early may never show a destruction effect or the intro slide, for example. So I don't require all moments in general. I only check that the "fight-lost" fight reaches all of them, so the predicates can't silently stop matching. For any other fight, a missing moment simply produces no row, and the golden comparison will catch it if that changes.

For inspection, the environment variable TELLAN_BATTLE_FRAMES, when set to a directory, makes the test write each captured frame as a PPM named "<name>-<moment>.ppm" through `write_ppm`. A failed write is an expectation, not an assertion. This adds includes for cstdlib, filesystem, functional and map. `std::any_of` needs <algorithm>, which is probably pulled in already but is worth a look. The golden table itself has to be regenerated, since new rows appear for every fight.

The test should pin down each frame's step and hash per fight, and it should ensure the lost fight covers all six moments. Since the predicates reach into fields like `intro_scene`, `pending->script`, `drawn.damage_numbers` and `fade_timer`, I need to confirm those are public members with the meanings I expect.